A roster protected by its own password, rather than the usual key, cannot be opened at startup: the program just fails to open it. When that happens, the user should be asked for the password, with the typing masked and a way to cancel.

Today startup only calls openRosterForWriting with databaseKey(). The Dialogs interface has no way to ask for typed text; it only offers message, question, file choice and choose. I want the password prompt to go through Dialogs, so that ScriptedDialogs can drive it in tests just as it drives the other prompts.

The new askPassword returns std::optional<QString>. An empty QString cannot serve for cancel, because an empty string is still something the user typed. A -1-style sentinel like the one choose uses does not fit a string either. MessageBoxDialogs should use QInputDialog::getText with QLineEdit::Password echo. ScriptedDialogs should take answers from a queue of passwords, returning nullopt when the queue is empty, as though the user cancelled, and it should record each prompt. A test should then check the retry prompts at startup and the limit of three tries.